The doc comments on WSAAsyncGetHostByName and WSACancelAsyncRequest in this header are hard to read. Their lines are wrapped unevenly, some much longer than the rest. In the error list, a comma joins WSANOTINITIALISED to the WSAEFAULT clause, so WSAEFAULT looks like part of the same case. The comments should be rewrapped evenly and punctuated so each error condition reads as its own case. Their meaning should stay as it is.

The comment above WSAAsyncGetHostByName says the call returns a task handle or null, and names the errors WSAGetLastError gives. The first error is WSANOTINITIALISED, followed by a comma and then "WSAEFAULT without a name, or without a buffer aligned for a hostent". Because the separator between the two codes is the same comma used inside the WSAEFAULT clause, the reader can't easily tell where one condition ends and the next begins. I'll change it to a semicolon after WSANOTINITIALISED so the two codes are clearly separate and the comma stays inside the WSAEFAULT case. The same comment also has one line running far past the others. I'll rewrap the whole paragraph to a steady width. The WSACancelAsyncRequest comment has a short line that breaks "when the task" away from "has already ended", so I'll reflow that sentence too.

This is a comment-only change, and the wording has to stay exactly as it is. The description of the buffer being written only on success, the posted message with WSAMAKEASYNCREPLY(length needed, error), WSAEALREADY versus WSAEINVAL, and the handle staying open must not shift in meaning. No declarations change, so no behaviour changes and there's nothing new for a test to pin down. A build is enough to confirm that the comment edits left the declarations intact.